On a high-DPI screen the banner at the top of the main window is stretched from its one-scale pixels, so it looks blurry. The window icon also tops out at 128 pixels, which is too small for large icon views. Ship sharper banner drawings for scaled screens and a larger icon size.

Today the artwork header offers the banner only as raw pixels (plus its JPEG), and the icons, as PNGs and as decoded pixels, from 128 down to 16. The form wraps those pixels in a QImage without copying, so at a device pixel ratio above 1 Qt can only upscale them. I'll declare a small struct pairing a scale with a PNG blob, and a function returning the banner PNGs for scales 2 and 3, smallest first. Keeping them as PNG means they are decoded only when the screen actually scales, and scale 1 keeps the zero-copy path. The form picks the first entry whose scale is at least the ratio, falls back to the largest, and falls back to the raw pixels if decoding fails.

mkbanner's writer has to emit the new arrays and the accessor. The icon list gains 256 at the front, so the header comment and the icon-size test both need updating. That test is still named for seven sizes while expecting eight, so its name needs a look. A test should also check that the sharp banners come in ascending scale and that each decodes to the base banner size times its scale.